When a register window opens while the database is out of reach, its rows stay unread. Later, Incluir, Alterar and Excluir act on an inactive dataset: they report "no records" or append blindly. They should first try to read the rows again, and a failure should reach the caller.

Today incluir() goes straight to lookEdicao() and cds().append(), whatever the state of the dataset. alterar() and excluir() check !cds().isActive() || cds().isEmpty() and show the "no records" message (semRegistrosAlterar, semRegistrosExcluir). So if the window opened while the database could not be reached, the clerk gets a misleading message or edits a dataset that was never loaded. Nothing retries the read after the database comes back. I am adding a small private helper, lerSeNaoLidas(), that calls abrirLista() when cds() is not active. I call it at the start of all three actions, and in alterar() and excluir() I place it before the existing emptiness check so that check sees freshly read rows.

I am not catching anything in the helper: if abrirLista() fails again, the failure should go to the caller, as the header comment says. It is probably an exception, but that still needs a look. If the dataset is already active, nothing happens, so the normal path is unchanged. Tests should cover three cases. First, an inactive dataset with the database reachable: Alterar finds the rows. Second, an inactive dataset with the database still unreachable: the error propagates. Third, an active dataset: it is not reopened.